Resetting the statistics in the statistics window should write the cleared values to the statistics file right away, the same way a game's end does. Today the reset only changes the in-memory counts and leaves saving to the caller. Likewise, the game itself should decide when the start arrow appears and disappears.

Today `Spiel::StatistikZuruecksetzen` is a void call that only clears `statistik_`. Saving is a separate job for the shell: `StatistikAbgleichen` merges the file's counts, it writes `stand()`, then it calls `StatistikGespeichert`. That sequence is easy to get out of order, and a reset has no way to ask for a save. Game end already asks by setting `statistikSpeichern` in its `Ergebnis`. So I want the reset to return an `Ergebnis` with that flag, which sends both cases down one save path. I also want the merge and save folded into one `StatistikSpeichern` that takes the file and the current `kartensatz_`, which lets `stand()` go. The reset does not touch `keinSpiel_`, so a game in progress carries on.

In the same spirit, `austeilen` sets `ausgeteilt`, and the shell probably reads that to stop the start arrow. I want the flags to say what they mean: `startpfeilStoppen` on dealing, and `startpfeilStarten` in `SpielendePruefen` beside `statistikSpeichern`. This needs matching fields in `Ergebnis`, a `speichern` on the statistics object, and updated shell callers, all of which still need checking. Tests should pin three things: a reset yields `statistikSpeichern`, dealing yields `startpfeilStoppen`, and a finished game yields both `statistikSpeichern` and `startpfeilStarten`.